Every class factory in the generators code repeats the same try/catch block so that a failed construction returns null and not an exception. The copies are noisy and can drift apart. One shared way of saying "construct, or give back none" is wanted, with the factories keeping their current behaviour.

Today classCreate_KalvexGenParms wraps std::make_shared<KalvexGenParms>() in a try block and returns nullptr from a catch-all. The same pattern appears in the factories for KalvexGenParm, KalvexGenerators, KalvexGenParmsEditor and KalvexGenerator, and in KalvexGenParm::create, where setup runs after construction. I want a single helper in foundation that runs a callable and turns any exception into an empty result. Each factory then becomes one call that passes a lambda. A lambda, and not a plain type parameter, lets the multi-step bodies (initialize(), field assignment) sit inside the same protection.

The helper has to return the lambda's own shared_ptr type, and that type has to convert to the interface pointer each factory returns. Here that is shared_ptr<KalvexGenParms> to shared_ptr<IKalvexGenParms>. A test should check that a factory whose constructor throws returns null, and that a normal call returns a valid object. The editor's dialog handlers drop their catch blocks and are a separate matter.